Test suites change process-wide settings such as the clock, notifier, network probe, connectivity source, device id provider, reply limits and registry. Each suite then undoes them by hand in cleanupTestCase, and often misses some. Those settings leak into later suites in the same process. Each suite should hand back exactly the process state it found, every time, without anyone having to list what to undo.

In this checkout-stores suite, cleanupTestCase only calls Get::reset(). Other suites keep their own lists, such as Notifier::setInstance(nullptr), Clock::setInstance(nullptr), NetworkHttp::setProbe(nullptr) and device_id::setProvider({}). Each list holds only what its author remembered, so a singleton set in one suite can outlive it. Nulling a setting also throws away whatever value was in place before, instead of restoring it. I want one shared helper that snapshots the process-wide settings when it is built and puts them back on reset() or when it is destroyed. I will make it the first member of each test class. Members are destroyed in reverse order, so it is torn down last, after TempStores and the other members.

The work is the same in every suite: include the helper, add the member, and call m_guard.reset() in cleanupTestCase. Ordering matters where cleanup also deletes a window or stops m_office, and I keep those calls. Per-test Get::reset() calls in init() stay as they are. A test should check that a setting overridden inside a suite is back to its earlier value after reset(), and that reset() followed by destruction does no harm.